Startup is slower than it needs to be. The data folder is only read once the main window first shows, after the window has been fully built, so the two steps run one after the other even on machines with cores to spare. In addition, the first visit to each card is noticeably slower than later visits because the fonts it names are loaded only when it is drawn. Reading the data should overlap with building the window, and every card's first visit should feel as quick as a return visit.

Right now `MainWindow::firstShow` calls `store::loadStore(where_, platform_)` directly. Nothing is read from disk before the first show, so building the window and reading the data folder happen in sequence. I want the caller to be able to start the read earlier, on another thread, and hand the result to the window. So I add an optional `std::future<store::Store>` as the constructor's last parameter, defaulting to empty. `firstShow` takes from the future when it is `valid()` and otherwise loads as it does today, which means existing callers and tests keep working unchanged. Exceptions from a failed load come back out of `get()` inside the same try block, so the `loadFailed` path still covers them. In main I start the read with `std::async(std::launch::async, ...)`. The location and platform captured by reference live in main and outlast the window.

For fonts, the wait on first visit comes from font resolution when a card is drawn. The notebook can report the font families named in its cards' font tables. I warm those fonts once, after the first `cardDrawn`, so they stay off the critical path of the first paint. A `fontsWarmed_` flag keeps later draws from triggering it again. I pass the editor's font as the base.

The notebook needs `fontFamiliesOfCards`, and a test should pin it down. It should return only `\fonttbl` entries, each family once and in first-seen order. It should ignore a font table that comes late in a card, files that are not RTF, and protected cards.